Scrolling over a switch doesn't step through its positions cleanly. Today the wheel only moves a switch correctly if every caller sets a matching wheel increment by hand. A touchpad's small movement nudges the value to somewhere between positions. A wheel notch should always move exactly one position, and so should any smaller scroll. Larger scrolls should move whole positions, and the value should stop at the ends.

Right now the switch classes inherit the generic wheel handling from the control base, which adds distance times the wheel increment to the value. That is why the factory helpers for vertical and horizontal switches call setWheelInc with one over the position count, and why the test sets 0.25 for a four-position switch. Even that is wrong: four positions mean three steps, so one notch should land on 1/3, not 0.25. A fractional touchpad distance also leaves the value between positions. I'll override onWheel in CSwitchBase instead of patching increments at each call site. Each distance rounds to whole notches, with a minimum of one in the scroll's direction. The current value converts to a position with lround, the result is clamped to the range 0 to positions−1, and it is written back through beginEdit, setDragged and endEdit, the same path a drag uses. A switch with fewer than two positions, or a zero distance, does nothing.

With that in place, the setWheelInc calls in the factory helpers go away, and the doc comment gains the wheel rule. The test drops its own setWheelInc. It should pin down that a full notch from 0 lands on 1/3, and that a 0.1 nudge still moves one more position to 2/3.